The preferences dialog gives no way to see what command line its current settings amount to. To get one, a user has to confirm the dialog, which stores the edits, and then copy the command line from the main window. I want the dialog itself to copy the command line for whatever its controls show right now, edits not yet confirmed included, and leave the stored settings untouched. Users can then try out options for scripts without committing to them.

Today `Confirm` does everything in one piece. It takes `context_.state.settings` by reference, saves the old theme and size, runs each field's `Store` except `keptUpdateRange_`, recomputes `doImageColorCorrection` only when the brightness/contrast/gamma tuple changed (compared bit for bit), and then calls `Finish`. No path reads the controls without writing into the stored settings. So I split the store step into a const `StoreControls(ConversionSettings&)`, which `Confirm` calls on the live settings. A public `ShownSettings` copies the stored record and runs `StoreControls` on the copy. Because the kept update range is skipped, it keeps its stored value in the copy, and the colour-correction rule stays identical on both paths.

The dialog should not know how to build a command line. The main window puts a `copyCommandLine` callback on the context and clears it in its destructor. The dialog adds the button next to Defaults only when that callback is set; otherwise the accessor returns nullptr. Tests should check that the copied settings show unconfirmed edits, that the stored settings do not change, that Cancel afterwards still discards the edits, and that the button is absent without a main window.